When the program's lock file belongs to another user and this copy may only read it, the copy still holds the program: an updater finds it running and starts no second copy beside it. But the copy cannot be updated, because any updater it starts could not lock that file either, and nothing tells the user so. The copy should report this as a lock problem, with its own message naming the lock file, in the same way it already reports a symlinked, replaced or unopenable lock file.

Today lock_problem checks whether the lock file's name is a link, is not a regular file, cannot be opened, or now names a different file than the one this process holds. If none of these apply it returns none. A process that could only open the file read-only still gets Hold::held, and that is right, because its shared lock keeps an updater from running alongside it. It still gets none from lock_problem, though, so the UI gives no reason why an update it starts will fail. I want a read_only problem that lock_problem returns after the replaced check, when the held descriptor's access mode (fcntl F_GETFL masked with O_ACCMODE) is O_RDONLY. Checking the open descriptor is better than checking the path's permission bits. It reflects how the hold was actually opened, and it cannot drift from the file the process holds. The enum comment has to widen too: a problem now means the hold cannot serve an update, not only that there is no lock on the named file. The Qt text function needs a case for read_only so the switch stays complete.

The existing test forks a child that drops to nobody and holds a lock file that a root-owned folder only lets it read. Right now the child sends back only its Hold. I'll have it also call lock_problem and write both values as two bytes, and the parent reads exactly two. ReadingCopy gets a problem() accessor that defaults to none. The test should keep asserting held and add an expectation that the problem is read_only, pinning down that the copy both blocks the updater and knows it cannot be updated. The test's comment should say that too.